When budget-host runs out of memory while working, in either batch or interactive mode, it aborts with no explanation. It should stop cleanly, print a status line saying it ran out of memory, and exit with a failure code. Files that were only partly written must not replace the existing ones.

Today main builds HostApp from the config and returns RunBatch() or RunInteractive() directly. A std::bad_alloc thrown anywhere in the run therefore leaves main uncaught, and the process terminates with nothing a user or calling script can understand. Other places are getting their own bad_alloc handling. The query job sets outcome.error to SOutOfMemory(). The PDF joining thread sets a message. TApplication::HandleException shows EOutOfMemory. Anything those don't cover still reaches main.

I'll wrap both constructing HostApp and running it in a try block, since either one can allocate. I'll catch only std::bad_alloc, report it through StatusLine with a bilingual message, and return 1. Other exceptions keep their current path. I'm not adding a catch-all that could hide real bugs. The exit code should match the other failure paths; that still needs a check. The promise that old files survive depends on writers replacing files only when they are complete, so I want to confirm the chart and PDF writers really do that. A test would force an allocation failure in batch mode and check the status text, exit code 1, and that the old output file is unchanged.